The on-device model backend manages its own worker thread. It wraps each reply in an object that runs the model's blocking generation call, polls for stop requests between steps, and forwards text back through queued signals. Its destructor blocks until pending replies run down. The model layer is now asynchronous: a session hands back a response object that reports snapshots, completion and failure on the GUI thread, and can be told to stop. The backend should use that directly, with no thread or polling of its own, and still stream, finish, fail and stop replies as before.

Today the backend keeps `m_worker`, a `QThread`, and an anchor object `m_onWorker` that `startWorker()` creates lazily. For each prompt it builds an `OnDeviceReply` holding a `shared_ptr` to the session and moves it to the worker. It then queues `generate()`, which calls the session's synchronous `streamResponse` with a snapshot callback and a `stopped` predicate. To notice a stop that was queued in from the GUI thread, the predicate pumps posted meta-calls with `sendPostedEvents`. It also checks `isInterruptionRequested()` so that the destructor can drain the thread. A cancellation error is turned into `completed`. This is a lot of threading machinery in a backend class, and it exists only because the session call used to block.

The model layer no longer works that way. `LanguageModelSession::streamResponse(prompt)` now returns a `LanguageModelResponse` with `snapshot`, `finished` and `failed` signals and a `stop` slot. The engine owns the thread; the scripted engine now starts its own worker in its constructor and posts results back to the GUI side. So the backend can connect the response to the `ReplyStream` on the GUI thread and return. `snapshot` goes to `setText`, `finished` goes to `finish`, and `failed` becomes a `ReplyError` of kind `model` built from the error's description. The stream's `stopRequested` connects straight to the response's `stop`. With that, `OnDeviceReply`, the constructor and destructor, `startWorker()` and the `.moc` include all go away.

I could keep the worker and wrap the new response inside it, but that would put a second thread in front of one the engine already owns. It would also keep the blocking destructor for nothing. Since the backend asserts it runs on the main thread, plain direct connections are enough. The session also no longer needs shared ownership, because nothing off-thread holds it, so `m_session` becomes a `unique_ptr`. That means the header changes too. The thread and anchor members and the startWorker declaration must go, and the member type changes. Because the header probably no longer pulls in `QThread` through its member, and `onMainThread()` still needs it, I include `<QThread>` here directly.

There are some edge cases. The old code mapped a cancellation to a clean finish; now that mapping is up to the model layer. I need to confirm that a stopped response emits `finished` rather than `failed`, or a user's stop would show up as an error. The returned response is held only by a local `const auto`, so I need to check that the session or engine keeps it alive until it ends. Otherwise the connections would die with it. `reset()` drops the session while a reply may still be running. The scripted engine tracks ended sessions, so I should check what the real layer does to that response and make sure the stream still ends.

If the stream is destroyed first, its connections to the response break automatically. The comment says a dropped stream should also stop generation, which relies on `ReplyStream` emitting `stopRequested` when it is destroyed. I still need to verify that.

Tests should confirm a few things. Snapshots arrive as replaced text, and a normal reply finishes. An engine error reaches the stream as a model-kind failure with its description. Stopping the stream mid-reply ends it as finished, and a later prompt still works. Destroying the backend while a scripted reply is stalled must not hang. The backend tests now collect replies through the shared collector helper instead of their own reader.